The demo's falling copies need a crystal shard model with its own textures, but the asset generator only writes the relic text files and the existing procedural pictures. The generator should also emit a shard mesh, so the demo can load it like any other model.

Today main writes out whatever vorn::demoassets::relicFiles() returns. It loops over those files and writes each text to out / file.name, and it prints "cannot write" to stderr when writeFile fails. The shard mesh is built procedurally in the source behind the header that used to be ProceduralPictures.h. That header is now ProceduralAssets.h because it makes models as well as pictures, so I switch the include to the new name. The shard's maps are added by drawProceduralPictures, so nothing in the picture handling here needs to change.

For the OBJ, the simplest route is to copy the relic list into a local textFiles vector, append shardModel(), and run the existing loop over that. The write and error path then stays the same, and relicFiles() stays purely about relics. shardModel returns the path rsrc/models/shard.obj. Whether that subdirectory exists under out, or whether writeFile creates it, still needs a check. A test should pin down that the shard file is written alongside the relics and that it parses as a valid mesh.